Saving a draw is too strict in some places and too trusting in others. A SuperStar equal to one of the six numbers or to the Jolly is refused, yet real draws such as 27APR2006 have one. Any stray bytes at the end of the archive block every save, even a harmless line end left by an editor. Other cases are not handled at all: a second copy of the program changing the file while a question is open, or a write stopped by a size limit that leaves half a record behind. Saving must never lose or corrupt data, and the messages should tell the user what to do.

Today any archive whose length is not a whole number of records counts as damaged. The old test appends "12345" and expects the Danneggiato message, no yes/no question, and an untouched file, and that holds even for a date that would overwrite record 200. That lumps two very different situations together. A few bytes past the last full record, like a "\r\n" from an editor or the first 12 or 24 bytes of an append that was cut short, only form a tail. A byte missing from the middle, as when one goes from record 150, shifts every later record out of line. The first can be fixed by cutting the tail. The second cannot be fixed from the file alone. The diagnosis that tells the two apart probably lives in the archive module, and its own test covers Nessuno, Coda and Disallineato.

For a tail, I ask the user once. The question has to say how many bytes are extra, so the test looks for the size followed by " CARATTER". If the user says yes, only the tail goes and the save carries on as usual: the new draw lands as record 201, the file ends up as the intact archive plus the new record, and no message follows. If the user says no, the save fails with the file left byte for byte as it was and no further message. I test both answers for both kinds of tail, since the user has already made that choice. For an out-of-line archive I keep refusing without asking, for new dates and replacements alike. The message is the Danneggiato text followed by "\nL'estrazione non e' stata salvata.". That text must point to the backup copy ("copia di riserva") and must not claim that "nessuna estrazione viene aggiunta", because that wording no longer fits.

The harder case is a question left waiting while the archive stays open. If another copy of the program writes to the file meanwhile, our later write works from a stale picture and can destroy the other copy's work. So I close the archive before every question, whether it is about replacing a record or cutting a tail. After the answer I reopen the file and check that it is still what I read. If it grew, shrank, or had a record replaced, the result is Modificato with a single message, and the file stays exactly as the other copy left it, whatever the answer was. A tail that changed from "\n" to "\n\n" is not cut either. The test uses a dialog subclass whose ChiediSiNo runs an action and records whether the archive is open at that moment. That subclass needs functional. The test also covers the case where nobody touches the file, so the check cannot break a normal replacement of record 150.

A write refused partway, with the file size limit letting 10 bytes of the new record through, must not leave those bytes behind. The result is NonScrivibile with its message, and the file goes back to exactly what it was. The test runs this in a child process under the limit, and an exit code of 1000 or more means a signal killed it mid-write.

On insertion, the SuperStar comes from an urn of its own. It may repeat one of the six or the Jolly, so it is accepted at the first try and no longer asked again. I keep the real 27APR2006 draw as a test case. A Jolly equal to one of the six is still asked again.

This touches more than saving. The search has to count a number only once per draw, so a SuperStar that repeats one of the six adds nothing. The import has to refuse a damaged archive and leave it unchanged if a write fails. Creating the archive must never empty a file that already exists.